Several test files each keep their own copy of the same exercise-screen helpers: opening DISEGNI1/DISEGNI2, listing tiles, finding a slot, and picking a tile for a slot. The copies have drifted. One waits only for activation with a 2000 ms limit, while another also waits for the screen to fill the display. The helpers should live in one place and wait the same way everywhere, so tests behave consistently.

Right now one test file has an `apri` that waits for `giaAttivata()` and for the geometry to match `s->screen()->geometry()`. Another has an `apri` that waits only for `giaAttivata()`, with 2000 ms. A third calls `mostraDISEGNI1()` and then does its own geometry wait. `tesseraPer` also differs. One version scans enabled tiles by caption through `sillabaGiusta` and takes a `giusta` flag. The other checks `tesseraUsata` and `sillabaTessera` by index. I'll keep the stricter behaviour in the shared support unit, which already has `chiudiTutte` and friends: wait for activation plus full-screen geometry, and choose tiles by enabled state and caption. A test that drops a tile relies on what the user sees, so the caption-based version is the one to keep. The index-based `tessera(s, t)` can be replaced with `tessere(s).at(0)`.

The header needs `casella.h` for `Casella` by value. A forward declaration of `SchermataEsercizio` is enough there, and the default `giusta = true` belongs on the declaration. The name `apri` is generic, so I'll call the shared one `apriEsercizio`. Callers that expect a refusal, like `QVERIFY(!apri(1))`, still get nullptr when `mostraDISEGNI*` returns null. One thing to check: the strict wait now applies to tests that used to wait less. A refused screen returns nullptr before the lambda is ever evaluated. The existing tests stay as the check, and each must still pass with the shared helpers.